The prompter code still spells its fallible return values with the older `Result` name, while the rest of the codebase (credential stores, the config decoder, duration parsing) is moving to one name for value-or-error returns. The prompter interface, its standard implementation and every test double should use that same spelling, so the code reads one way and nothing depends on the old name. Behaviour must not change.

Right now `StdPrompter` returns `Result<std::string>` from `ReadLine`, `ReadPassword`, `readThroughNewline` and `readPasswordFromTerminal`, and the abstract `Prompter` declares the same. Several test files define their own `ScriptedPrompter` and `MemoryStore` that override these, some writing `tolvy::Result` fully qualified. Other call sites such as `decodeFile` and `ParseDuration` are switching to `Expected<T>` at the same time, so leaving the prompter behind would keep two names alive for the same idea. Renaming only the implementation will not compile: the override signatures must match the base exactly, so the header, the implementation and every scripted prompter and memory store double have to switch together. That also covers the `std::deque` and `std::vector` of answers and the `Get` overrides on `credentials::Store`, which probably changes in its own header as well; I still need to check that.

The bodies stay as they are. They rely on `Fail(err)` converting into the return type, on `if (!line) return line;` testing for failure, and on returning a plain `std::string` directly. I expect `Expected` supports all three, but I want to confirm it before I rely on it. End of input from `readThroughNewline` still yields the text read so far, not an error. There is no new behaviour to test. The existing prompter and sign-in tests building and passing with the renamed doubles is the check.